Region lives in the library's internal detail namespace. Still, every device-context backend receives its clip as a Region through selectClip and has to read it. So a backend written outside the library depends on an internal type. Region should become a public, exported type with a documented read interface, and the internals (row limit, scan filler) should stay private.

There is also an allocation problem. A renderer that changes its clip every frame, or cuts a region for every hole it fills, pays for fresh allocations each time it combines regions or builds one from polygons. Storage should be reused across these calls.

Today Region sits in QOR::detail. The backend hook selectClip takes a const QOR::detail::Region*, and CDC::clip() returns one. The CRasterDC backend and the test backends spell out that detail type as well. I want Region to move to QOR itself and be marked QOR_EXPORT, with its read members documented for outside backends. kRegionRowLimit and ScanFill stay in detail. In the source file that means the namespace becomes QOR, and setPolygons has to qualify detail::ScanFill and detail::kRegionRowLimit. The using-declaration at the bottom changes to QOR::Region, while guarded and Status are still pulled from detail. The header and every backend override need the new spelling too.

The allocation cost sits in combine. Each call builds a local ys vector sized by reserve, a local row vector, and a local result Region, then moves the result into out. CreatePolyPolygonRgn copies the points into a fresh vector and makes a fresh ScanFill every time. When a DC sets its clip per hole, that is several heap allocations per call.

For combine I add an overload that takes a CombineScratch holding ys and row. It clears and refills them, and it writes straight into out after out.setEmpty(). Writing in place means out may not alias a or b under this overload. The old overload keeps that guarantee: it now runs the new overload into a local Region and moves it out, so existing callers behave the same. I considered hidden static or thread_local scratch inside combine, but an explicit scratch lets the DC own one, m_combineScratch. That ties reuse to the object doing the repeated work. The new overload repeats the op range check. For RGN_COPY it assigns out = a, which reuses out's capacity.

CreatePolyPolygonRgn has no owner to hold scratch, so I make the points vector and the ScanFill thread_local. pts.assign reuses capacity, and each thread keeps its own buffers, so concurrent region creation on different threads is unaffected. A comment should say why. The cost is memory held per thread at its high-water mark, which seems acceptable for a renderer.

Outside this file, CDC has to change its clip handling. The clip field becomes a non-const shared_ptr<Region>, and two spare regions let a new clip be built in place and swapped in. setClip then takes a flag instead of a pointer. A clip still shared with a saved state must never be written, so spareClip() has to hand out only regions no saved state holds. That logic still needs a careful look in the DC source.

Tests should check several things:
- The scratch overload gives the same result as the plain one for every op, including RGN_COPY.
- An unknown op returns false and leaves out unchanged.
- Reusing one scratch across calls with different inputs leaves no stale ys or row data behind.
- Calling CreatePolyPolygonRgn repeatedly with different polygons gives correct regions.
- SaveDC/RestoreDC around clip changes restores the earlier clip.
- Backends compile against QOR::Region, which the existing test backends already cover.